The command-line tool's subcommands each check their own arguments and print their own one-line usage. The result is inconsistent: a short description lives in a shared usage list, wrong argument counts get terse messages that differ from command to command, and no command can explain itself in full. The `preview` command should behave like the others once they are brought into line. That means the same handling of missing or extra operands, the same wording when the object file cannot be opened, and a proper description of what it draws into OUT.png. Its output and exit codes on success should stay the same.

Today `RunPreview` lives in an anonymous namespace nested as `preview_command`. It registers itself through a static `cli::CommandRegistrar` that carries the name, a two-line usage blurb and the function pointer. It checks `argc != 3` by hand, prints its own "usage:" line and returns 2. Then it calls `cli::OpenObjectFile` and writes its own "cannot open ... as an object file" message before returning 1. It also defines a private `kTypeSprite2` constant, and the sprite command defines the same one. Every command repeats this pattern with small differences, which is why the help and the error wording drift apart.

The sprite, export and render commands are moving onto a common argument layer, and preview should move with them. I describe the command once in a `CommandLine`. That holds the name "preview", the synopsis "OBJECT.iff OUT.png", a full paragraph about drawing every frame through the palette over a neutral wall with depth as grey, no options, and exactly two operands as both minimum and maximum. `ParseArguments` then decides on its own whether to stop. When it sets `exitStatus` I return that status unchanged, so help and usage errors get one consistent treatment across all commands. I expect usage errors still exit with 2 as before, but I need to check that `ParseArguments` really does this, because scripts may depend on the code.

Opening the file moves to the shared `OpenObject(line.name, object, true)`. I expect the final argument to make it report the failure itself under the command's name. With that, preview only needs to return 1, and the message matches the one sprite now gives. I need to confirm the exact wording it prints. The later messages about reading the sprite, composing the sheet and writing the PNG keep their current text. They now use the named operands `object` and `out` instead of `argv[1]` and `argv[2]`, which also makes it clearer which path each one means.

I am removing the static registrar rather than keeping it beside the new description. Two sources for one command's help would drift apart again. `RunPreview` therefore has to leave the anonymous namespace and sit in `cli` so that a central command table can reach it. Only the helpers, `Sprite`, `ReadSprite` and `DrawLabels`, stay file-local. That table, and a declaration of `RunPreview` in `Commands.h`, still need to exist or be updated. `kTypeSprite2` also has to come from a shared header now, because the local copy goes away. I need to check which header provides it so that both preview and sprite compile against the same definition. Reflowing the `draw(sheet.title, ...)` call does not change the label text.

Edge cases follow from the fixed operand count. One operand or three operands must be refused before any file is touched. An operand that starts with a dash is probably read as an unknown option now, not as a path, which is a small change from the old positional handling. The Qt application is still created only after the sprite has been read, so argument errors never start Qt. The success line and the exit code of 1 when some frames are malformed stay as they are.

A test should check the following: two operands produce the PNG and the "SPR2 id: N frames -> OUT" line. The wrong number of operands returns the shared usage status and names the preview synopsis. Asking for help prints the new description and exits successfully. An unreadable object file returns 1 with the shared message, and a file without a sprite still reports the `ReadSprite` problem prefixed by the object path.